When a program floods the console with output, the window is woken over and over for tiny pieces. It spends its time taking those pieces in and stops drawing and answering the user. During long output the window should take larger batches and stay responsive, without losing or holding back output.

Today `HandOver` adds the bytes to `handedOver_` under `handOverLock_`. If no wake is pending, it sets `wakeSent_` and writes one byte to `wakePipe_[1]`. After the window takes what was handed over, the next chunk from the reader thread wakes it again right away. With steady output, that means one wake-up per read chunk. The event loop is kept busy with small batches and barely gets to paint or handle input.

I want a minimum gap between wake-ups of 10 ms, so I throttle in the reader thread, just before the wake byte is written. If the last wake was less than the gap ago, the thread sleeps for the rest of the gap, then records the time in a new `lastWake_` member. Only the reader thread touches `lastWake_`, so it needs no lock. It starts at the clock's epoch, so the first wake is never delayed.

The sleep comes after the lock is released, so the window can still take what is pending. Because the reader pauses instead of spinning, output waits in the source and arrives as a bigger batch. This also slows a flooding child a little, which I accept. A timer on the window side would be the other choice, but it adds machinery where a short sleep in the thread that already decides to wake is enough.

A test should check three things: wake writes never come closer together than the gap, a lone write after a quiet period is not delayed, and every byte still arrives in order.